CD-Text handling lives in several places. The disc layouts and cue sheets use one model, and the DDP side has its own pack encoder and decoder built on the fixed-size disc-information record. The two can drift apart, and a fix in one does not reach the other. I want one CD-Text component that both sides share for the text model and for encoding and decoding packs, so that disc folders, cue sheets and DDP sets all read and write the same CD-Text.

This file builds a DiscLayout from a world disc. It sets the disc's title and performer into `d.cdText`, and the title and performer of each track that has texts. It also copies five fields (Title, Performer, Songwriter, Composer, Arranger) into the 161-character slots of a disc-information record through `copyCdText`. Today those calls go through `CdText` and `CdTextField` from the discs code. The pack encoder and decoder the DDP parts test exercised take `TKCDTextDiscInfo_t` records and are separate again. So there are two pack implementations, and the record is the only bridge between them.

I'm moving the model and the pack code into a shared `cdtext` namespace with `cdtext::CdText`, `cdtext::Field`, `cdtext::encodePacks`, `cdtext::decodePackFile`, `cdtext::packFile` and `cdtext::kPackBytes`. The disc folder writer, the cue reader and the image plan then all name the same types. I could keep the old names as aliases, but that would hide which model a caller is using. I'd rather every user spell out `cdtext::` so that a leftover is a compile error. In this file the work is renaming: `copyCdText` takes `cdtext::CdText` and iterates `cdtext::Field` values, and `layoutOfWorldDisc` sets fields the same way as before.

The DDP-specific round-trip test goes, because its encoder no longer lives there. Its checks still matter and need to move to the shared component. They are: UTF-8 stored as ISO 8859-1 reads back intact, a full 160-character title survives, a damaged pack is refused and named by number, and text overflowing 256 packs is refused. Anything else that still includes the old CD-Text headers needs a look.